The list of the cast panel's controls (videoNameLabel through btnStopDlna) is written out twice in the tests. The desktop window test has one copy and the dlnaPanelController test has another, each with its own helper that turns the list into named window frames. When a control is added to the panel or the order changes, both copies must be edited by hand. If someone misses one, the two tests quietly check different sets of controls. I want a single shared definition of the panel's controls and their frames, so both tests always cover the same controls in the same order.

Right now the desktop window test has a `panel_frames` helper. It builds a vector of name/view pairs for the twelve panel controls and maps each view through `window_frame`. `FirstPanelFrame` uses it to record the layout in the first painted frame. The later check in `EveryScreenShowsItsControlsAndTextsWholeInsideTheWindow` uses it too, and compares the frames by index and name. The panel controller test has its own `PanelControl` struct and a `panel_controls` list holding the same twelve names in the same order. `expect_laid_out_in` walks that list, and `control_frames` maps it through `convert_rect_to(bounds(), nullptr)`. So the list exists twice, and the way a frame is computed is written two ways.

I'll put one definition into a test-support header, `player/CastPanelControls.h`, under the `test` namespace. It will have a `CastPanelControl` with `name` and `view`, a `cast_panel_controls(panel)` function that returns them from the top, and `cast_panel_frames(panel)` that returns name/Rect pairs. A shared header fits better than having one test include the other's helpers, because both test files already depend on `player` code. The controller test needs the struct form, since `expect_laid_out_in` reads `item.name` and `item.view`. The window test needs only the frames. Both uses build on the one list.

One thing to check is that the shared frame function gives the same rects as both old helpers. The window test used `window_frame(*view)` and the controller test converted bounds to window coordinates. They are probably the same calculation, but I should confirm it before folding them into one, because the first-frame comparison only holds if both snapshots use the same function. They will, since both calls go through `cast_panel_frames`. The order of the list matters as well: both tests compare a later snapshot's `[i]` (`now[i]` in the window test, `answered[i]` in the controller test) against `first[i]`, so the helper has to keep the top-down order that both old lists used.

Outside the header itself, the window test drops its `platform/ui/Slider.h` include. Probably `panel_frames` was its only reason for that include, through `progressBar()`, but I should make sure nothing else in the file still needs it. The controller test loses `PanelControl`, `panel_controls` and `control_frames`, and both tests include the new header. The header also has to be added to the test build. No new test is needed. The existing layout and first-frame tests should pass unchanged, and a control that moves should still be reported by its name.